The history download's waits can only run in real time, so a test that drives it against a model logger on a faulty line has to sleep through every timeout. That makes thorough fault testing slow and flaky. Tests should be able to run those waits in simulated time, with no real sleeping.

Today PumpUntil has two paths. It either polls the descriptor through PollUntil or runs the Qt event queue, and both measure time against the steady clock. A test that wants to throw clusters of faults at the download (lost requests, late frames, a frame sent twice) would have to wait out each deadline for real. The Deadline header is getting a replaceable clock source, but a swapped clock alone is not enough: something still has to move that clock and deliver the peer's bytes when a wait blocks. So I'm adding a hook the test installs with SetSimulatedPump. PumpUntil hands the whole wait to that hook right after its done() check, before it picks between polling and the event queue. When the hook is nullptr, behaviour is unchanged.

The hook takes done, deadline and onReadable but not fd, because the simulated line feeds its bytes through onReadable. The started timestamps and HeldAtDeadline should read Now() so they agree with the simulated clock. A test should check that downloads end Complete with exactly the logger's records, or Short, or with the error, and never hang.